The main window class has grown into one large unit. It holds the serial link settings, the identified device data, the "found" state, the address scan and all seven pages (Display, Keyboard, DIO, UserSymbols, Setting, WDT, About), with every page's widgets and logic living as members of the window. That makes each page hard to change or test alone, and any page can reach into any other. I want each page to stand on its own, sharing a single connection to the terminal. Tab names, captions, the traffic sent and the status bar must all stay exactly as they are.

Today the window owns a `links_` struct and fills it in `setupTransact`. Its `baudIndex` and `checksumMode` lambdas read `BR` and `CSE` live whenever a transaction runs. The window also offers `Transact` overloads, `portOpen`, `address` (read straight from `Adr`) and `addressText`. Device data and `deviceFound` are window members too, and the constructor fills `symbolCodes` with strings of sixteen '0'. The pages are bare `QWidget`s made in `buildConnectionPanel` and then filled by seven `build...Page` functions. So every page's controls and handlers are members of the window. That is the real cause: there is no seam between the connection panel, the protocol session and the pages.

My plan is to pull the session out into its own object. It will own the transact links, the address, the baud index, the checksum mode, the device data and the found/lost state, and it will do identification and the address scan. Each page becomes its own widget class, built with a reference to that object. The window keeps only the connection panel, page switching and the timers. I could instead keep the pages as functions on the window, or let the pages reach the window through the global `F1`. Either way the pages would stay tied to the window, and I want a page to be buildable with just a connection.

The session should not know about widgets. So I will push values into it rather than have it pull them through lambdas: `AdrChange`, `BRChange` and `CSEClick` each set the new value. At construction the session takes the current `Adr`, `BR` and `CSE` state. The edge case is keeping these in sync; a missed setter would silently send to a stale address. The activity lamp, the poll-timer switch, `processEvents` and the sleep still have to be lambdas, because they touch the window.

Order matters in this setup. `buildConnectionPanel` must run first so that `Adr`, `BR` and `CSE` exist. Next comes `setupConnection`, and only then `buildPages`, because the pages need the session. `replyWait_` has to exist before the sleep lambda is wired, which replaces the old `setSleep(nullptr)` call. `setSleep` and `setTransactPort` now pass through to the session, still falling back to `replyWait_` and to `transactPort_`. The status bar moves to a `RefreshStatus` slot, connected to a device-data-changed signal, and fills panels 1, 3, 5 and 7.

Page switching and polling become generic. `PageChange` does nothing unless a terminal is found. Otherwise it clears the display and marks the terminal lost on an error reply. It turns the watchdog off unless the WDT page is shown, then lets the shown page run its own entry. Since a transaction can throw, I will disable the window with a small scope guard, so it is re-enabled on every exit. `Timer1Timer` marks the terminal lost if the port is closed, runs the scan if `Scan` is on, and identifies again if nothing is found. It then polls the shown page if that page polls. `Timer3Timer` hands the found state to the keyboard highlight. The pages' object names still need a check. The tests expect "WDTimer" while the tab caption is "WDT", so each page class must set its own name. The website and mail constants probably move to the About page.

The tests should pin down that nothing outside changed. All seven tabs must keep their names and captions, and the caption and "$0AM" must still follow an address change. The identification order $01M, $01F, $01D, ~014P, ~014S, @01, $01T, $012, ~012 must stay the same, and the status bar text must match. The tests need updating to reach state through `connection()` and through the page pointers, for example `Keyboard->ClearKey`, `DIO->ReadLedBank` and `About->Image1`.